The slow-hand hint only gives the hand's speed and the speed needed in counts/s, and that number means little to someone moving a mouse. When the mouse's CPI is known, the hint should also give both speeds in cm/s, so the user can tell how much faster to move.

The preview-state test checks the text that the UI shows for each fixture, in Chinese and in English. Today `speedHintText` only prints counts/s. The UI state is gaining a `cpi`, and when it is positive the hint switches to a centimetre form that shows the hand's speed and the needed speed in cm/s. The conversion divides counts/s by CPI and multiplies by 2.54. That matches the CLI's `cmPerSecond`, so the GUI and the live line agree. The CPI probably comes from the value the buttons page last measured, and it stays 0 before any measurement, so the counts-only wording remains the fallback.

I want a new fixture, slow-hand-cpi-800-900x640, with a hand of 1994 counts/s against an 8000 Hz target at 800 CPI. The test should pin three things: the hand is rounded to 1990 counts/s, while its cm/s figure (about 6.3) comes from the unrounded speed; the needed speed comes out at 25.4 cm/s; and the English wording is right. The fixture itself still has to be added to the preview set.